For "Sub Main() x\nEnd Sub", the second error on line 1 reads "'sub' is missing!", which is misleading: the Sub header is there, and the real problem is that the stray identifier x is never declared. The parser should report "x is undeclared" instead, so users see what is actually wrong.

In the error-distance test, the input "Sub Main() x" already gives a "syntax error" on line 1, as the test expects. It then expects a second line-1 message, which today is "'sub' is missing!". The parser probably treats x after the closing parenthesis as a broken header and gives up on the Sub, even though Sub was consumed. A better outcome is to treat x as the start of a statement in the body and check it as a name, which yields "x is undeclared". I still need to look at the recovery code that emits the "'sub' is missing!" message.

The surrounding cases show the rules: several errors at one token give one line, and an error after the next consumed token is reported again. The second error here still has to come after a consumed token, so both messages stay on line 1. The test entry should pin the pair of messages, "syntax error" and then "x is undeclared". The "End Function" case and the others nearby should not change.